Recordings handle routers that misbehave in ways that are too blunt. A single reply that ends by silence, which can come from one stall, switches the whole recording to reading by silence. A new recording then writes the same warning again. Gap fillers can land at or after the sample that follows them. After refused or dropped connections or a wrong password, the next good sample joins the last good point as if the line had been watched all along. A prompt-like line inside the stats reply cuts the sample short. I want each of these handled sensibly, and the tests to say so.

Right now `processOperation` sets `client_.fastReplies` from the option unless `silenceThisRecording_` is set. The first reply of a fast session that ends by silence sets that flag and logs "No prompt ended a reply from the router…". One stalled session is enough to trigger it. Nothing clears the flag short of a new recording, and every recording that falls back logs the line again. The current `CycleFastReplies` test captures this: the fallback follows the first tick, and there are two log lines after Stop and Start.

I'll replace the flag with a count of sessions in a row that ended by silence. At three (`kSessionsWithoutPrompt`) I switch to reading by silence, and the prompt is tried again after `kPromptRetrySeconds`, 3600 monotonic seconds. A session that reads its stats whole (`statsUsable`) resets the count. A session that fails before its commands changes nothing, because a refused login says nothing about the prompt. The diagnostic line is written once per recording through `silenceNoted_`. I could have raised the threshold and still kept the fallback for the whole recording. But a router can lose and then regain a normal prompt, and an hourly retry costs at most a few slow sessions.

A second cause needs the opposite response. A stats line that looks like the prompt ends the reply early while reading to the prompt. Here the sample is retaken at once by silence, and the rest of the recording stays on silence. If the retake also fails the stats check, as on a line without showtime, then retaking every sample would only double its time. So `retakeUseless_` stops further retakes until stats are usable again. The parameterised `CycleCutShortStats` test should capture both cases. The prompt look-alike gives two processed samples, three stats commands, silence reading and one diagnostic. The no-showtime case gives no processed samples, three stats commands, which is Start plus its one retake plus the tick, prompt reading, and no diagnostic. A long scripted sequence of good, stalled and prompt-less routers, with a 3600-second wait at the end, should show that stalls never reach the threshold, that the third prompt-less session flips the mode, and that the prompt comes back after the hour.

Gap fillers are currently placed at whole minutes after the last tick. The current ShortInterval case even admits that its filler lies after now. The new rule keeps fillers a minute apart but strictly before now. A gap of 180 seconds gets fillers at 60 and 120, not at 180. A gap too short for a whole minute gets one filler halfway, at 20 seconds for a 40-second gap and at 2.5 seconds for a 5-second gap at a 1-second rate. The test checks the offset in seconds against `firstFillerSeconds` and asserts `p.t < clock.now()`.

Failed samples need their own handling. Until now only a pause set `afterGap`. I'll also set it for a mode 0 sample that follows one with no usable stats, tracked by `lastSampleFailed_`. `CycleFailedSamples` covers four failures: nothing listening, refused, dropped, and a wrong password. Each of them must give the pattern false, false, true, false for `processedAfterGap`.

In the current test file, `kSilenceFallbackLine` has to take the new wording. The fallback test has to take one more tick before it expects the line. After pause and resume it must still read by silence, and after Stop and Start it must read to the prompt again, with five processed samples in total. The result handling probably moves into a `reactToResult` helper, and that still needs a careful look to make sure `host.finished` and the "No stats received" event stay clean when a retake succeeds.